The screen lock on the video player lives in a single app-wide brightness indicator instead of belonging to the player. The tab bar reads that shared lock to decide whether the interface may turn. A player deeper in a navigation stack can therefore change the lock for the player in front, and tests have to reset the shared state between runs. The lock should belong to each player. Autorotation should follow only the player at the front of the video tab, and the brightness indicator should go back to just showing brightness.

Right now `CTPPlayerView::setMode` records `isLocked()` before it changes `mode_`. If the lock state ends up different, it pushes the new value into `CTPBrightnessView::sharedBrightnessView()->setIsLockScreen`. `unLockTheScreen` also clears that shared flag, and `fullScreenAction` stores `toLandscape` in `setIsAllowLandscape`. The code's own comment admits the flag is shared. A player further down the stack that turns with the device can touch state that really describes the player in front, and its guard only exists to avoid clobbering that state. The cause is simple: one app-wide object holds per-player state.

I can stop mirroring the lock anywhere, because the player already answers `isLocked()` from its own mode. `BasisTabBarController::shouldAutorotate` can take the top view controller of the skill tab and cast it to `PlayerVideoViewController`. It then returns true only if that player exists and its `playerView()` is not locked. It has to handle a null `playerView()` in case the view was never loaded. I considered leaving the flag on the brightness view and making the write conditional on the player being in front. That would keep a global the tests must keep resetting, so I am dropping it. Nothing in the app seems to read `isAllowLandscape`, but I should check before deleting it along with the lock flag.

After that, the brightness view no longer needs either flag or its include in this file. The fixtures that reset the lock get simpler. The rotation test and the detail tests should lock the real player through its lock button, then assert `playerView()->isLocked()` and that `shouldAutorotate` is false. They should also confirm that tapping back unlocks the player and returns the interface to portrait.